Preset and host-state loading only rejects values that read as non-finite, like nan, inf or 1e999. Values that are not numbers at all should be refused too: empty text, trailing junk such as "0.7x", or exponents too large to read. Today they can quietly set a parameter to a wrong value. Any value that is not a whole, finite number should leave that parameter as it was, while the other parameters in the preset still load.

Today the preset test only feeds nan, NaN, inf, -inf and 1e999 for gain and checks that gain keeps 0.6 while quality_mode still loads. The number reading probably takes whatever prefix it can parse and only checks the result for finiteness. Then "" or "0.7x" probably turn into 0 or 0.7 and get applied. The real fix is a strict whole-string number parse, and it likely belongs in a shared XmlReader::parseNumber that both the preset loader and the host-state restore call. That way each caller does not need its own check. I still need to look at how each caller reads its values today.

In this test I only widen the bad inputs to "", "0.7x" and "022E2222222222222" and rename the test so it covers any value that is not a finite number. The long exponent should fail as out of range, not be cut short or read as a partial number. The loop and its gain and quality_mode checks stay as they are, with one trace per input.